The grid-painting benchmarks each build by hand the same setup. For every grid on the screen under test they make an image sized to its viewport and a text-only copy of the grid, sometimes scrolled to match. Then they paint either the real grids or the copies into those images. This setup is duplicated across the benchmark programs. It should be shared so each benchmark only states which grids it measures and whether the copies follow the scroll position.

The shared benchmark header already has PaintWhole, which paints every cell of a grid into an image big enough to show it, and CopyShape, which gives a fresh TMoreStringGrid the same shape and texts as another. Each benchmark that compares a screen's real grids against text-only copies probably still keeps its own vectors of grids, images and owned copies, with its own loops. The benchmark mains are already being slimmed through shared helpers for start-up and shop filling. This setup is the next piece of repetition.

I'll add a small struct to the Bench namespace. It takes an initializer_list of grid pointers and a flag that says whether the copies take the source grid's TopRow and LeftCol. For each grid it allocates an ARGB32 premultiplied image of the viewport size, clamped to at least 1×1 with expandedTo so an empty or hidden viewport cannot produce a null image. It then builds and shows a plain copy, which needs the memory, vector and initializer_list headers. Two methods paint either set into the same images, so both sides of the comparison draw at identical sizes. The copies are held as unique_ptr because the widgets cannot be copied or moved inside a vector.

Ordering matters. Images are sized when the set is built, so callers must construct it after the real grids are shown and laid out. The scroll position should be set after CopyShape so the resize does not undo it. A check should confirm that both paint paths fill every image, and that scrolled copies report the source's TopRow and LeftCol.